The end-to-end check that full screen covers the whole monitor and every panel runs only under xfwm4 and openbox. Users also run the demo under metacity and under i3, so those window managers should be covered too: metacity with a top tint2 panel at 1024x768, and i3 at 1024x768 with no tint2 panel, because i3 draws its own bar and keeps no room for another program's panel. In every case, with or without a panel, the test should still prove that the window fills the screen and that the overlay line is drawn at the top-left corner.

The test loops over cases of window manager, panel position and size. For each case it starts a PrivateDesktop, always waits for a "tint2" client, answers the demo's question and waits for the demo window. It then polls until the window is full screen, is stacked above the panel, shows no run of red panel pixels in the strip where the panel lies, and has grey overlay text in the top-left third of the screen. The tint2 wait, the stacking check and the red-strip check assume a panel exists. A case with an empty panel string would fail at once on the tint2 wait, and it would also print "panel at the " with nothing after it.

Adding a metacity case is only one more table entry with a top panel. I will also add "metacity" to the window-manager comment on DesktopOptions. Whether the desktop helper can really launch metacity is for the other side of that struct, and it still needs a look. The i3 case needs the panel to be optional. I make panel an optional that is filled only when c.panel is non-empty. The trace prints "none" for that case.

Inside the wait predicate I move the overlay-text check up so it runs right after FullScreen. Then I return true early when there is no panel, before the stacking and red-strip checks. I could instead wrap only the panel checks in a condition and leave the text check last. Ordering it as full screen, text, then the panel-dependent parts keeps the predicate flat with a single early return. It also means the i3 case still proves the overlay is drawn, which is the point of including it. The comment above the predicate needs reordering to match the new order.

There is one edge to watch. For panel cases the text check now runs before the stacking check, so while the window is still coming up the "seen" message may name the missing overlay line rather than the stacking problem. That is acceptable, since the final pass condition is the same set of checks. What the test must pin down for i3 is full screen at 1024x768 plus the grey line at the top-left. For metacity it must pin down the same full checks as the other panel cases: stacked above tint2, and the red strip covered by the scene.